When a table is left mid-change, the repair on the next open should not disturb other processes that have the table open at the same time. An appender killed between bumping the header record count and writing the record leaves a count one too high, which other dBase programs read as a phantom record, so that should be fixed on open too. A read-only reader, such as the tool, should be able to request a repair instead of only reporting the problem.

Today the file-top comment describes the mark byte, and says the repair rebuilds rather than rolls back, relying on the tag-build code writing a new tree before switching the tag to it. A reader opened read-only cannot repair, and LeftMidChange only lets it report that. No distinction is drawn between an opener that is alone with the table and one that shares it. Nothing covers an appender killed after raising the header record count but before writing the record, which leaves a count one ahead. I want the alone case to lay the whole file out again, and the shared case to rebuild tag by tag so other processes' index walks keep working.

Either case should also pull the record count back. LeftMidChange needs a way for a read-only caller like the tool to ask for a repair. The code paths that do this still need a look. Tests should cover three things: a count left one ahead gets corrected, a shared opener's rebuild leaves another process's walk intact, and a repair killed partway leaves the mark set so the next opener repairs again.